Marking a message read or unread and starring or unstarring it go through the same steps: save the action to the document, update the message in the store, and tell the owning server. Today each operation spells those steps out separately, so the two copies can drift apart. Both should keep behaving exactly as they do now, with the shared sequence written only once.

`set_read` and `set_starred` are currently near-identical. Each looks the message up with `st().messages.find`, returns if it is missing, and calls `store::record_fetched`. It then saves its own automation action (`SetRead` or `SetStarred`) and returns early if the save fails. After that it takes the mutable message, flips one field (`seen` or `starred`), touches the message store, sets `st().changed`, copies the message and submits `make_store_flags` to the owning server. The only real differences are the action saved and the field written. I'll move the shared sequence into a helper, `set_flag`, which takes the action as a `const automation::MailAction&` and the field update as a `std::function<void(MailMessage&)>`. The two public methods become one-line callers that pass a lambda capturing `read` or `starred`. I considered a bool and an enum selecting the field, but that would push branching into the helper. Passing the action object keeps the `save` call generic.

The header needs the new declaration, and it probably needs `<functional>` if that isn't already included. I have to make sure `save` accepts a `MailAction` reference and not only the specific types. Tests should check three things. A missing id changes nothing. A failed save leaves the flag untouched and submits nothing. A successful save sets the right field, marks the state changed and submits one store-flags command.